Each dialog header for SnrDialog, MonitoringDialog and SensitivityDialog pulls in its generated form header and inherits the form. Every file that includes one of these dialogs therefore drags in uic output. The dialogs should hold their form privately behind a forward declaration instead. Widget object names that scripts and tests depend on must stay unchanged.

Today SnrDialog inherits both QDialog and Ui::SnrDialog and includes ui_SnrDialog.h in its header. Any translation unit that includes the dialog header also compiles the generated form, and the widgets become public members straight on the dialog. The other dialogs use the same pattern, so I'm changing them the same way. I'll forward-declare Ui::SnrDialog and hold it in a std::unique_ptr member. That member stays public because tests reach widgets like widget_Channels and label_Status through it. Since the Ui type is incomplete in the header, the destructor has to be defined in the source file, where the full type is visible. The declared ~SnrDialog() override probably already is, but that needs a check.

In the constructor I create the form before calling ui->setupUi(this), and every unqualified widget reference becomes ui->…. Files that reach widgets directly now need to include the generated headers themselves. That covers the source file and the test, which uses MainWindow's ui->actionSnr, so MainWindow has probably changed the same way. The tests should pin down that spinBox_Samples defaults to 30. They should also check that the guided run still drives label_Prompt and fills tableWidget_Results.